The new-game dialog misbehaves in two cases. When several categories declare word counts near the 32-bit limit, checking them fails the running total instead of showing the real sum. Category files whose names are not valid UTF-8 cannot be read or edited from the list. Both cases should work, and the total should be correct.

Right now SelectedWords is a qint32 that listCategory_ItemCheck updates with checkedAdd/checkedSub. Each file's declared count can already reach the 32-bit maximum, so two checked files overflow, and the checked add refuses the sum. I'm widening SelectedWords to qint64 and using plain += and -=. Each term is a qint32 from DeclaredWordCount, so the total can't realistically overflow 64 bits. SelectedCategories stays checked. The qint16 Index is also wrong, because a row index can be as large as the list gets, so it becomes int and the lambda cast in build goes away. A test should check two files at "2000000000", "99999999999" (held to the maximum) and negative counts, then compare the label after checking both and after unchecking one.

The second problem is file names. Form_Load and GetCategoryInfo rebuild the path from CategoryPath plus the displayed list text. A name that is not UTF-8 appears decoded with U+FFFD, so that text doesn't spell the real file. I'm keeping a parallel CategoryFiles list with each entry's native bytes, filled only when the file passes IsCategoryFile. A nativePath helper joins the encoded folder with those bytes. OpenablePath turns that into something Qt can open. Edit builds its URL from the bytes too, so the URL carries the true name. The remaining tests should read and edit such a file and still get the right title and URL.